Several source files each define their own private copy of an `endsWith` helper for std::string suffix checks. The copies are identical in behaviour and add clutter. The language already provides the same check. These duplicates should go, so suffix tests use one standard form everywhere, with no change in behaviour.

In this file, the anonymous namespace defines `endsWith(s, e)`. It returns true when `s` is at least as long as `e` and its tail compares equal to `e`. Two functions use it. `expectsPage` applies it to the lowercased last path segment against ".html", ".htm" and ".php". `IsIndividualTextFile` loops over a list of C-string extensions and applies it to the path with the query and fragment removed. `std::string::ends_with` does exactly the same thing, including returning false when the suffix is longer than the string. The project already calls `starts_with` elsewhere, so it probably builds as C++20 already.

I am dropping the local helper and calling `ends_with` directly, rather than moving one shared helper into a header. A shared helper would still be a homemade copy of a standard call. The `const char*` arguments in the loop work because `ends_with` has an overload that takes a C string. The other files with identical copies get the same treatment. Callers compare the same strings as before, lowercased in `expectsPage` but not in `IsIndividualTextFile`, so case handling does not change. Tests should check the edge cases: an empty name, a suffix longer than the name, and names such as "x.HTML" that are lowered before the check.